When "Create Mission Now" fails partway through making clone wings, because the regiments have no names left for every clone, it leaves a half-made state on disk. The clone work files already hold the names found before the failure, and the staged single and coop missions are blanked. The user loses the last good mission and is left with files that belong to no mission. A failed creation should change nothing. The clone work files and the staged missions should stay exactly as the last successful creation left them, while the same error dialogs still appear.

Today the TooManyClonesForTheNames test asks for 32 clones of a seed whose two regiments can only name 31. The creation shows the "Main->MakeCloneWingFiles" error and two read boxes, and the test then expects clonesOf(1) to hold 31 names and both staged mission files to be empty. In other words, the test asserts the partial result: the clone names written before the name search ran out stay on disk, and the earlier staged missions are gone. That is the wrong contract. The files of one creation should be kept together or not written at all, and a failure should leave the disk as it was.

To pin that down, the test needs a real "before" to compare against. I first create with 31 clones, which should succeed and use up every name. The seed's own regiment gives fifteen, ending at "16GvIAP33", and the next gives sixteen, starting at "9GvIAP00". I record those names and the staged single and coop contents. Then I ask for 32. The same three dialogs are expected, there are no help texts, and nothing is left pending. Afterwards clonesOf(1) must equal the recorded names and both staged files must equal what was recorded, not empty. The successful first run may produce help texts, so helpTexts has to be cleared before pressing cmdMakeMission the second time, or the emptiness check would test the wrong run.

This probably depends on the clone wing writing being gathered with the rest of the creation and committed only at the end, so the throw inside MakeCloneWingFiles discards the pending writes. Whether that holds for the clone files needs a look. Other tests that assert the old behaviour, such as cleared staged files or an emptied cache name after a failure, will likely need the same rework.